The comment on the LZW encoder's probe-on-miss helper reads badly. It says the slot "held k, not the string", which is unclear. It also says nothing about how the pixel pointer moves. A reader of this GIF compression code needs an accurate description, so the comment should be rewritten to say plainly what the helper does.

The helper `miss` takes a prefix code, a pixel `c`, the slot index `at` and a pointer reference `next`. It builds a key from `c` shifted left by 12 plus the prefix, then probes on. If the string is new, it emits the prefix, enters the string in the table, and returns the new prefix code. The current comment talks about "k", which is not a parameter, so a reader can't tie it to `at`. It also leaves out that `next` is advanced. That matters because callers pass a pointer by reference and may have it moved past several pixels when a run step is taken. I'll name `at` as the first slot for pixel c after `prefix`, restate the probe-and-enter behaviour, and add a sentence about `next`.

This is purely a comment and whitespace change, with a blank line added before `sameBytes` for readability, so behaviour stays the same. The related rename of `n0` to `globalBits` in the save routine is also cosmetic. Existing encode and round-trip tests should keep passing unchanged, and no new test is needed.